The page setup dialog has its own private set of replaceable file, colour and font pickers, separate from the standard-dialog hooks that the rest of the forms and widgets use. Tests therefore have to fake dialogs in two different ways, and page setup behaves slightly differently from other dialogs, for example in how fonts come back from the picker. I want page setup to open its file, colour and font pickers through the same shared mechanism as everything else, so one test setup can script every standard dialog and the behaviour is the same across the application.

Today the page setup source defines its own `TPageSetupDialogs` struct with three `std::function` members, `OpenFile`, `PickColor` and `PickFont`. `PageSetupDialogs()` returns a static instance whose lambdas call `QFileDialog::getOpenFileName`, `QColorDialog::getColor` and `QFontDialog::getFont`. The font lambda copies family, point size (keeping the old size when `pointSize()` is not positive) and the bold, italic, underline and strike-out flags back into a `TFont`. The header exposes the struct and accessor so tests can swap the functions. Separately, the shared widgets (`TColorSwatch`, `TFontPreview`, `TPicturePreview`) go through `StandardDialogs()`, a different struct with `PickColor`, `PickFont` and `PickPictureFile`, and every call site first checks that the function is set.

The cause of the friction is that there are two hook tables for the same purpose. A test that drives page setup and a test that drives a bar or column editor have to replace different objects, and the shared table has no general open-file entry with a title and filter, only a picture-file picker. That is probably why page setup grew its own copy.

I'd rather not extend the old shared struct with an `OpenFile` member and keep `PageSetupDialogs()` as a thin forward. That keeps two names for one thing and leaves every caller with the null check. Instead the shared dialogs become plain free functions in a `StandardDialogs` namespace: `PickColor`, `PickFont`, and `OpenFile(parent, title, dir, filter, name)`. Each one either runs the real Qt dialog or hands the call to a test hook. Page setup then just includes `standarddialogs.h`, and `TPageSetupDialogs`, `PageSetupDialogs()` and the three Qt dialog includes go away. Page setup passes an empty directory where the old signature had none. `TPicturePreview` switches from `PickPictureFile` to `OpenFile` with an explicit image filter and an empty title.

The font conversion needs care. The page setup copy had its own rules for size fallback and style flags. I still need to check that the shared `PickFont` in production does the same thing, or adopt this version there, so moving page setup onto it doesn't change what users get back. I also need to check that the colour path keeps treating an invalid `QColor` as cancel. The widgets lose their "no hook installed" early return, so the free functions must always work without a hook and fall back to the real dialog.

The test side changes too. The random-user harness switches to registering standing answers per kind on its `TStandardDialogsGuard` through `Always`. The bar dialog test switches to `Answer` for a single font call. The column test replaces a mutable `confirm` flag with a queued `OpenFile(file)` followed by a `Cancel` for the second open. The guard has to restore normal behaviour when it goes out of scope, and it needs a defined outcome when a dialog is opened with no scripted answer left. I should look for any other users of `PageSetupDialogs()` or of the old struct's fields, since they will stop compiling.

Tests should pin down that each page setup button (section picture, overlay add, overlay change, background picture, and the text font and colour buttons) routes through the shared hook. They should check that a cancelled answer leaves state untouched and doesn't fire the change callback, and that overlay change doesn't open a dialog when no image is selected. They should also check that queued answers are consumed in order, so the column test's accept-then-cancel sequence behaves as before.